Writing the uniform table for a constant buffer is far too slow when the buffer holds many variables, and a buffer may hold up to 16,384 of them. Emitting each table entry costs more than everything else the tool does in the run combined. I want the table written much faster. The output file must stay byte-for-byte identical: the header, every entry line and the closing lines. That includes how offsets and sizes print, and what has already been written when an unknown variable type stops the run. Stream errors, such as a full disk, must still be reported.

Today WriteUniformTable opens the table with two fprintf calls, one for the include guard and one for the array declaration. It then makes one fprintf call per variable, with the format "\t{ \"%s\", \tQEX::CAPI::D3D_NS::ShaderBase::%s, %d, %d },\n". It passes the name and the kind string from UniformKind as they are, and casts the offset and size to int. A final fprintf writes the closing brace and the #endif. With thousands of entries, parsing the format string on every call is the main cost. stdio already buffers the bytes, so the time goes into formatting, not into I/O.

I plan to keep one std::string, append the fixed pieces and the name and kind strings directly, and convert the two numbers with std::to_chars. When the string passes about 64 KiB, I write it out with a single fwrite. I'll put this in a small local class, EntryWriter, that holds the FILE* and the text. It needs an Append for the header and footer text and an AppendEntry for the entry lines. I'm not replacing fprintf with fputs per piece, because that still makes several library calls per entry. Building the whole table in memory and writing it once would also work, but a bounded buffer keeps memory flat at the 16,384-variable limit. Reserving a little above the flush size means a normal entry doesn't force the string to reallocate before the flush check runs.

The numbers need care. "%d" applied to static_cast<int> of a UINT prints values above INT_MAX as negative. To match that, I cast to std::int32_t before calling to_chars. A 16-byte digit buffer covers the longest case, "-2147483648". The unknown-type path is the other subtle case. The old code had already handed the header and earlier entries to the stream before it wrote the console message and returned kUnknownVariableType. That return does not go through CloseStream. Now those bytes sit in my string, so I must flush before the message, or the partial file comes out shorter than before. On success I append the footer, flush, and then call CloseStream. CloseStream checks the stream's error state as well as fclose, so an fwrite failure still shows up there just as an fprintf failure did.

Nothing outside this function needs to change. The includes gain charconv and cstdint. std::string and std::fwrite probably already arrive through the header, but I should check. The reflection side appears to be slimming its per-variable objects and parsing in place at the same time. Names now point into the caller's RDEF bytes rather than a copy. The names I append are only read while the reflection object is alive, which is the case here, but that is worth keeping in mind.

A test should compare the writer's output byte for byte against the old format. The cases that matter are a small table, a table large enough to cross the flush threshold several times, and a variable whose offset or size has the high bit set, which must print as a negative number. It should also check that when an unknown variable type appears partway through, the file holds exactly the header and the entries before it, and the console message is unchanged. Finally, a stream write failure should still come back through CloseStream as an error.